Today the check tool can only record handed-out MACs in a local ledger file. That breaks down when several stations program units on the same line, since each station keeps its own ledger. The ledger should be shareable, either as a database file or as a PostgreSQL server. Each station and operator should be identified in it, so stations don't claim one another's units. A user should be able to create a ledger and to import an existing JSON-lines ledger as separate one-shot actions. Ledger problems, interruptions and terminations should give distinct exit statuses.

Right now CheckOptions has a single ledgerFile, which is written only when a master MAC list is given. main opens it next to the record file and fails with RecordFailure if it can't. To share the ledger across stations I'm widening ledgerFile so it takes either a database file or a postgresql:// URI. I'm adding createLedger and importLedger as standalone modes that do their one job and then exit. I'm also adding station and operatorName, so ledger rows and records say who judged each unit. Units already claimed by another station get reported instead of re-judged.

Exit codes need to say what went wrong. I'm adding LedgerMissing (66) for when the ledger or its schema is absent, LedgerExists (73) for when --create-ledger finds one already there, and codes for SIGINT and SIGTERM. LedgerFailure stays equal to RecordFailure, which avoids renumbering for scripts. The command-line parser probably still needs a look to fill in the new fields, and the signal handling needs one too. Tests should pin down three things. Creating a ledger twice must return 73. Opening a missing ledger must return 66. Discovery where every unit is claimed elsewhere must exit AllReady.